The ripping-features check can't be saved as a text report. From the command line, its results go to JSON only. In the GUI, a saved report leaves out the check the user just ran. The check should be saved in the same text report layout as a run's report: alone when it is run by itself, and as an extra section after a run's report when it is saved with one.

Today formatTextReport writes the head inline: the Tachometrix and date headings, then the drive's vendor, product and firmware. After that come the disc information and the run's sections. saveTextReport writes exactly that and nothing more. I want the ripping check's text lines to become a section laid out like the others. The first line is the heading, with the same "\t\t\r\n" ending a heading gets. The other lines end in CR LF, and a blank line closes the section. Each line goes through safeText, because drive strings can hold control bytes. No lines at all gives an empty string, so the section can always be appended.

For the check on its own, I'll pull the head out into a shared helper rather than copy it, so both reports start identically. The ripping-only report always heads its disc section "CD information". For saveTextReport, the new line list is a trailing parameter defaulting to empty, so existing callers keep working. The CLI ripping command needs to honour saveReport next to json, inside the same save phase. The GUI ripping dialog probably needs the same formatter. A test should pin the exact bytes of the section, the empty case, the sanitised escape byte, and the whole ripping-only report.